A view whose up vector is parallel to its viewing direction cannot be rendered today. The same is true when the up vector is zero, for example when the camera looks straight down the y axis with up set to (0,1,0). The renderers reject such a view with an argument error. Users must then invent some perpendicular up by hand. Instead, the renderers should fall back to a sensible default up, the world's z axis, or y when the view looks along z, so the picture still comes out upright. A view with no direction at all, where location equals interest, should still be refused.

Right now cameraIsSound accepts a view only when it has two things. The forward vector, interest minus location, must have non-zero length. The cross product of forward and view.up must exceed 1e-12 times the product of their lengths. So a zero up, or an up collinear with forward, counts as malformed, and the entry points return L2_ERROR_ARGUMENT. The real problem is that the camera cannot build an orthonormal basis from such an up. That is a fixable degeneracy, not a meaningless request. The only truly undefined case is a zero forward vector.

My plan is to relax cameraIsSound so it only checks that forward has non-zero length. The camera setup then replaces an unusable up with world +z. If forward itself lies along z, it uses y instead. I probably need to add that substitution wherever the camera basis is computed, and it has to use the same near-parallel tolerance the old check used. I will also document the fallback in the header comment on SetViewUp. I prefer this to rejecting the view, or to silently nudging the up vector, because a fixed world axis gives a predictable orientation that users can reason about.

The test should look down from (0,10,0) at the origin with up (0,1,0), with a sphere at z=2. For Tracer, Render and HiddenLine alike, lit pixels should appear only in the top half of the image. That pins both acceptance and the chosen orientation. A zero up should also render successfully. Setting interest equal to location must still return L2_ERROR_ARGUMENT.